The practice window drills FIRST and FOLLOW sets, the LL(1), SLR, LR(1) and LALR tables, and the items of LR states. It has no exercise for grammar transformations such as left-factoring. The Transform menu can show the steps and apply a rewrite, but a student cannot try one by hand and have it graded.

I want a practice question, "Transform the grammar", where the student picks a transformation and rewrites the grammar in an editor. Check should grade the rewrite as a whole, and Reveal should put the program's own rewrite in place. What the student types should be kept separately for each transformation.

Today the practice window switches one stacked widget of answers among three editors: the sets editor at index 0, the table grid at 1 and the items editor at 2. Which one shows depends on isTable() and isItems(). check(), showMarks(), revealOne() and revealAll() each branch on those two predicates and build element-by-element gradings: cells, lines of sets, items. A transformed grammar does not fit that model. Its answer is not a set of independent elements. It is right when it keeps the language and meets the goal of the transformation, and those are properties of the whole. So the new question needs its own path rather than being forced through cells or lines.

I add kTransform to the Question enum and to kQuestions with the title "Transform the grammar". I add a fourth page to the stack, an editor named transformEditor, and a combo box transformBox in the top row beside the state box. The combo is visible only for this question. It is filled from transformKinds() using transformTitle(kind), so its entries follow the transform module's own list and names instead of a second copy here. The test expects "Left-factor" as the current text after the practice button, which suggests transformTitle gives that wording. Grading goes to gradeTransformation from a new exercises/transform_grading.h, which compares words up to six terminals and tests the goal. That logic belongs in a library, where the benchmark also calls it, not in the window.

The student's text is kept per kind in transformTexts_, just as setTexts_, itemTexts_ and cells_ keep the other answers. The textChanged handler writes into it unless filling_ is set. The first time a kind is loaded, the editor starts from the grammar itself, lines_ joined with newlines, because the student rewrites it in place. Since loadTransformAnswer only fills the map from the grammar when an entry is missing, a later change of grammar does not replace a kept rewrite. That needs a look against the header's promise that answers survive a change of grammar. Switching kinds in transformBox reloads the answer.

Check short-circuits to checkTransform() after takeGrammar(). A rewrite that cannot be read is an edge case. In that case gradeTransformation reports an error, and I clear the marks and put "Your grammar cannot be read:" with the error on one line, newlines turned into "; ", in scoreLabel. When the rewrite reads, I store the grading and call showMarks(). I return early from showMarks' per-line colouring for this question, because no line stands for an element there.

Both Reveal One and Reveal All go to revealTransform(), since a rewrite has no part to reveal alone. Reveal computes transformGrammar and writes it out with grammarText from writers/grammar_text.h, trimming trailing newlines so it matches the editor's form. It then checks, so the revealed key grades as right. transformGrammar can throw TransformRefused, for example on a grammar whose language is empty. In that case its message goes to scoreLabel rather than escaping guarded(). Reveal does nothing when lines_ is empty.

The public selectTransform(kind) lets the main menu and the transform window's practice button open this question with the right kind. A test should pin down three things. The Transform the Grammar menu opens the practice window on kTransform, with the editor holding the typed grammar verbatim. The practice button in the Left-Factor window selects "Left-factor". Reveal followed by Check grades as correct.